When the Utilisateurs menu opens, every entry is unticked, so nobody can see which user is active. The menu should open with the current user ticked and no other, including just after switching users, so the choice stays visible.

Right now Mutil_Click runs on the menu's aboutToShow and unticks every Util entry from 1 to NombreMax. Util_Click ticks the chosen entry itself and then sets m_etat.Utilisateur. So the tick only lasts until the next time the menu opens, and then it is cleared. An existing test even pins this clearing ("the users menu opening clears its marks"). The state already holds the current user, so the menu can be built from it.

I'll have Mutil_Click set each entry's check state to n == m_etat.Utilisateur. Util_Click will stop ticking directly: it stores the index first and then calls Mutil_Click, so there is one rule for the marks. This also clears the entry of the user switched away from, which a single setChecked(true) does not clearly do. I'll update the old test to expect the tick to stay when the menu opens. I'll also add a check after switching to user 2 that opening the menu ticks Util[2] and leaves Util[1] unticked.